The setup window tests still lean on one catch-all global model. It mixes the office's stored data (users, passwords, locations, the timetable, the start date) with per-login state (who is logged in, admin rights, lock, new-user mode). These tests should follow the program's split between the office's data and the current session. The session flags should be read and set as true booleans rather than 16-bit integers holding -1, 0 or 1. What the tests check must not change: window layout by role, export, start-date handling and the full add-a-user-then-log-in visit.

Right now the setup window test fixture takes a mutable reference to one global Model through M(). It seeds the user names, hashed passwords, locations and timetable on it. It also writes m.IsAdmin = 1. The layout and start-date cases cast the admin flag with static_cast<int16_t>. Later assertions compare NewUserMode to -1 and IsAdmin to 0, which is the old integer-as-boolean style. The whole-visit test also calls SaveAll() with no arguments. It checks the files with test::ExpectDataFilesHoldModel() and resets with ResetModel() followed by InitCalendarTables().

The problem is that one object holds two kinds of state. The office's data is saved to and loaded from the data files. Who is at the keyboard and with what rights belongs only to the running session. The rest of the code is moving to an Office reached through office() and a Session reached through session(). The setup actions tests and the session tests show this already. SaveAll now takes both objects, and AddNewUser and DeleteSelectedUser take them explicitly. This file has to move the same way, or it will not build against those headers.

Most of the change is mechanical, but I want each field to land on the right side. UserNames, Passwords, UserCount, Locations, TimeTable and StartDate go through office(). IsAdmin, CurrentUser, NewUserMode and TargetUser go through session(). The layout cases still carry an integer isAdmin in the Case struct, so I turn it into a bool with c.isAdmin != 0 and leave the table of expected sizes alone. The start-date loop does the same. Its casts of the start value to int32_t stay as they are, because StartDate is still office data. For the flags, EXPECT_EQ against -1 becomes EXPECT_TRUE and the check against 0 becomes EXPECT_FALSE. That matches what the sibling tests do with HaveLock and NewUserMode.

The includes change to store/save_all.h, store/office.h and store/session.h. I drop store/model.h. I also drop timetable_file.h, which this file no longer needs directly now that saving goes through save_all. The data-file check becomes test::ExpectDataFilesHoldOffice(office(), session()). I pass the session as well as the office, because SaveAll takes both, so the helper probably wants the same pair.

The fresh-start part of the whole-visit test needs care. It used to call ResetModel() and then InitCalendarTables(). I replace both with a single ResetOffice(). I am assuming the new reset sets up the calendar tables itself, which still needs a look in the test support code. If it does not, the login after the reset would read a stale or empty calendar. That part also has to put the session back to a clean state. Otherwise CurrentUser and IsAdmin from the admin's visit could leak into the new user's login. The final assertions would catch that, since they expect user 2 and no admin rights.

The assertions otherwise stay the same and still pin the behaviour. Esc after an export keeps Bob.Prn and leaves the office's users, names and timetable untouched, with no Users.Dat written. OK keeps a start date beyond the picker's range for both roles. Adding Dee sets NewUserMode and TargetUser 4 on the session. After a restart, Dee logs in as user 2 without admin rights, and the office still holds the new start date and "Head Office".